The program always sets the shared-OpenGL-context attribute before the application starts. That attribute only matters for the splash screen's embedded browser. When the settings say the splash will not show, it should be left unset, so the startup configures only what this run actually uses.

Right now main builds the program arguments and then calls TWebEngineSetup::BeforeApplication with no input. That call unconditionally sets Qt::AA_ShareOpenGLContexts, then handles the administrator sandbox variable and the offscreen Chromium flags. The attribute has to be set before QApplication is constructed, so main has to know before that point whether the splash will show. That means reading the settings first. I'll call TOperations::OpenSettings, then ask TOperations::DecideStart with arguments.List() and pass its ShowSplash field into BeforeApplication as a boolean.

I prefer reusing DecideStart over re-deriving the splash rule here, so the early decision can't drift from the later one. That assumes DecideStart and OpenSettings work without a QApplication, which I still need to check. It also assumes OpenSettings can safely run this early, and I should look at whether anything later opens the settings again. Only the attribute becomes conditional; the sandbox and offscreen handling stay as they are. A test should check that the attribute is set when ShowSplash is true and left unset otherwise.